The base class that every object on the game field derives from (entities, characters, thieves' money bags) has a name that only speaks of being clickable. In practice it covers much more: hover and press state, selection, panel mode and input checks. That makes the code hard to read. I want it renamed, together with its header, to something that says "object on the field", and every user updated. While touching the shop entity, its left and right steal actions and its left and right cell-door drawing should each have a named per-side entry point, without changing behaviour.

Right now the shop includes game/Game/Clickable.h, and its Interact and Draw reach straight into the generic half helpers, passing InLeftHalf or InRightHalf by hand. Interact calls StealFromHalf with the half picked by whether side equals kLeftSide. Draw calls DrawHalfLids for the right half inside the HasRightHalf branch, then again for the left half after the shop picture. The helpers work, but a reader has to decode the predicate argument to learn which side is meant.

The main need is the project-wide rename of Clickable to FieldObject. Entity, Pers, ThiefBag, Level's object list, GamePanel::SetPanelParam, Education's page checks and EntityTaskManager's LeftButtonWentDown call all name the class, so each of them switches to the new header and type. For this file only the include changes. I'm keeping it a pure rename: no behaviour moves between classes. Renaming the members as well, such as TryClick or LeftButtonWentDown, is a separate question that I leave for later.

For the shop I add StealFromLeft and StealFromRight, plus DrawLeftCellDoors and DrawRightCellDoors. These are thin wrappers over StealFromHalf and DrawHalfLids, and the header needs matching declarations. I'm keeping the half-predicate helpers rather than duplicating their bodies, so the cell logic stays in one place. Interact still returns true whatever the steal returns, which keeps its current contract. The wrappers pass the bool through for callers that want it.

The draw order has to stay exactly as it is. The right lids come before the right box picture and the lock doors. The left lids come after the shop body picture and before the left box, the goods and the left lock doors. Any test or screenshot comparison should confirm that layering is the same. It should also pin that side == kLeftSide steals from the left half and that any other side value steals from the right, as now. A build of every former Clickable user is the main check that the rename is complete.